The sandbox messaging relay puts no bound on what one user can hold or do. A user's queue of waiting events can grow without end, a poll returns everything waiting at once, attachments pile up freely, deeply nested JSON is accepted, and failed log-ins are never slowed down. Any program on the machine can swamp it. I want per-user bounds on the relay, with the queue, waiting-bytes and attachment caps coming from the shared settings.

Today the gateway's Options only say where the relay listens, through relayPort. Nothing tells the relay how much to keep for a user, so none of its bounds can be set. I plan to add a RelayLimits struct with defaults and put it in Options as relayLimits. It covers queued events, waiting bytes, stored attachment bytes, page size in bytes and events, JSON depth, log-in workers and queue length, and failed-log-in counts per address and per account within a window. Tests build Options by hand, so defaults are needed and tests can override single fields. I am not adding a second config object because Options is already the one thing both the program and the tests fill. The program only maps the first three from settings: queue length as a count, and the two byte caps as megabytes shifted by 20. The rest stay fixed defaults. I also need to document where the relay's store lives: beside the database file, and in memory with a temporary folder when the database is ":memory:".

The relay itself must enforce these bounds. When the receiver's queue is full it answers 429 and keeps nothing. It answers 507 once a user's attachment quota is used. Each poll returns one page, with at least one event and a "more" flag. Over-deep JSON gets 400 before it is parsed. Too many failed log-ins get 429 and a full log-in queue gets 503. Tests should pin down each of these answers, including that paging loses no events.